Screen-reader users get controls with no announced name. The browse-accounts window and some others are affected, as are the main frame's and backup module's toolbar buttons, and line edits whose prompt is empty or contains an "&" mnemonic. Every interactive control in these windows should have a meaningful accessible name, and tests should keep it that way.

Right now only the backup main window has any check. It loops over its children and asserts that push buttons have names. That misses toolbar buttons, which are created from actions and carry no accessible name, so they show up unnamed in the main frame and the Vaultine window. It also misses line edits. The account form derives each edit's name from its prompt with trim-and-chop only, so an "&" stays in the name and an empty prompt gives an empty name. I'm giving toolbar buttons a name through widgetForAction. The account form will strip "&", drop a trailing colon, and fall back to the hint when nothing is left.

Rather than copy that ad hoc loop around, I want one shared test helper that returns the list of unnamed controls, so a failure prints which ones they are. The browse-accounts test checks the helper against an empty list on a freshly opened empty file. The main frame, account form, and backup, restore and Vaultine windows get the same check. Other windows probably need a look too.